When a student types a formula containing a name the interpreter does not know, such as "SQR(T)", "2*PI*T" or the typo "EXB", the reply is only "Der Ausdruck »…« ist keine Zahl." That does not point to the mistake. The reply should name the unknown word and list the functions that are known, so the slip can be found and fixed. An unreadable part that is not a word, such as "T%", should still get the old sentence with the expression shown whole.

Today `reasonSentence` looks up a fixed sentence for each `Reason`, so `NotANumber` always yields "Der Ausdruck »…« ist keine Zahl." `compare` already fills a separate `word` field in `Failure` from `unknownWord(equation)`, but no sentence uses it. Rather than keep that field in step, I plan to drop it from `compare` and have `reasonSentence` call `scoring::unknownWord(failure.equation)` only when the reason is `NotANumber`. The failure then carries only the reason, temperature and equation, and the word comes from the one place that reads the equation. When a word is found, the sentence is "»WORD« ist keine bekannte Funktion (bekannt: …)", with the list taken from `scoring::knownFunctions()` so the list cannot drift from the interpreter.

If `unknownWord` returns an empty string, which probably happens for "T%" or a leading "%", the loop over `sentences` runs as before. The tests should check "2*PI*T" and "T%". The form tests need new rows for "EXB" and "%*T", and new expected sentences for "SQR(T)" and "R(T)…". Any other place that builds a `Failure` with four fields still needs a look.